When rendering headless, the size passed to SetRenderSize before the device exists is copied straight into the render size and is never cut to the largest image side the GPU allows. A windowed view does get cut at target creation. Headless targets should start at the requested size, limited the same way, so oversized requests cannot create images the device refuses.

Right now SetRenderSize stores requestedSize_ and, if device_ is still null, also writes renderSize_ directly. CreateTargets only takes a size from the surface, clamped to maxImageSide_; when headless it uses an empty extent, skips the update, and keeps whatever SetRenderSize wrote, unclamped. FollowViewSize already works out the headless-or-surface size and clamps it, so only creation differs. Rather than add a clamp inside SetRenderSize, I move that computation into a private const helper, WantedSize, declared in the header next to ResizeTargets. FollowViewSize and CreateTargets both call it, so creation and resizing cannot drift apart. SetRenderSize then only records the request, and renderSize_ is written by the target code alone.

Edge cases: a minimised surface reports zero, and CreateTargets keeps the previous renderSize_ as before. requestedSize_ is at least 1 on each side, so headless never gives zero. A test should check that a headless request larger than maxImageSide_ comes out clamped at creation, and that a request made before the device exists is honoured.